The corrective loudness pass in the converter is slower than it should be. When it calls `measureBuffer` without asking for a true peak, the whole analysis still runs, true-peak tracking included, and that work is then thrown away. That pass only needs integrated loudness, so it should get it without paying for the true-peak work.

Today `measureBuffer` always builds a `LoudnessAnalyzer` for the buffer's channels and sample rate, runs it over the buffer, and reads `getIntegratedLoudness()`. Only after all that does it check whether `truePeak` is null, before calling `truePeakDecibels` on the analyzer's `truePeakState`. So when the caller passes a null `truePeak`, as the corrective pass does, the true-peak tracking is computed and discarded. That tracking is probably most of the cost of a pass.

I'll return early when `truePeak` is null and hand off to a loudness-only measurement, `measureIntegratedLoudness`, which I'm adding to the BufferMeter header. It takes the buffer, the sample rate, `measureBlockSize`, and a cancel callback wrapping `threadShouldExit()`, so cancellation still makes the call return false as before. Keeping both paths behind one entry point means callers don't change. The full path then always has a non-null pointer, so the null check there goes away.

A test should check two things. The loudness-only result must equal the full analyzer's integrated loudness on the same buffer. A thread-exit request must still make the call return false.